When all four trims are set, the fit check accepts a piece that leaves a rest smaller than one kerf, which means the piece reaches into the far trim. A far trim alone is kept whole, so four trims should behave the same way. Otherwise the fit check reports pieces as fitting that could never actually be placed.

The parameterised fit tests encode the rule I want. With two near trims, any leftover of at least the breakage fits. A far trim on its own stays whole. With all four trims, though, the case "four trims, rest under a kerf" (100, 88, kerf 4, trims 10 each) currently expects true, and its comment says a rest below one kerf also fits. That contradicts the far-trim rule. The fit check probably has a separate allowance for the four-trim combination that lets the piece eat into the far trim, and I need to find it in the fit logic and remove it. The fix is to stop treating four trims as a special case and let the far trims keep the same rule they have when set alone.

The test should pin the boundary on both sides. The under-a-kerf case, 88, must now be false. The "rest of a kerf" case, 76, must stay true, because there the leftover is exactly a kerf and the far trim is untouched. The "too long" case, 86, must stay false. I'll rewrite the comment so it states the far-trim rule rather than the old allowance.